Windows error codes 123, 183 and 267 are written as bare numbers in the in-memory OS layer, and the failure-message code keeps its own private copy of 183. They should share one set of named codes with the others, so that the mock and the message check cannot disagree.

The fake OsSetCurrentDirectory fails with a raw 123 or 267 when a file stands at the path. Which one depends on whether the path ends in a backslash. OsCreateDirectory fails with a raw 183 and relies on a trailing comment to name it. FormatFailureMessage compares installFailure.error against its own local ErrAlreadyExists enum, also 183. The shared OsErr enum already names codes such as OsErrPathNotFound, which the same function uses two lines later. So the clean fix is to add OsErrInvalidName, OsErrAlreadyExists and OsErrDirectory to that enum and use them everywhere. The local enum goes away.

I keep the values exactly as they are, because callers and the Wine-matching behaviour depend on them. Nothing about control flow changes. Other files that use these numbers as literals probably need a look too. Tests should still check that creating an existing folder yields 183, which gives the "file in the way" message. They should also check that changing into a file path yields 123 with a trailing backslash and 267 without one.